The recording surface used by the wrapper's view tests does not act like the real graphics surface once a screen scale is involved. It always reports a platform window scale of 1, ignores the host's screen scale when its window opens, and only logs a new screen scale without asking the host for the size that results. So the view tests cannot check how the wrapper sends scale-driven size changes to the host's frame. That includes asking only when needed, not looping when the host answers, and going through the view that shows the editor. The double should open at the host's scale and report scaled sizes the way the real one does.

Right now RecordingSurface holds an IEditorBridge. GetPlatformWindowScale always returns 1.0f. ApplyScreenScale only pushes the scale into log_.screenScales. OpenPlatformWindow counts the open and returns the parent. Only ResizeEditor calls delegate_.RequestEditorResize, passing width and height times drawScale. This means that when the host sets a content scale of 1.5, the wrapper's frame never sees a request. When a view attaches with a stored host scale of 2, the editor's reported size does not reflect that scale. I am about to make the wrapper's view changes: FitHostToEditor asks a second time when the editor settles on another size while the host answers, and the attached view keeps the size requests. Tests for that behaviour need a double whose size follows the scale.

To fix this, the double keeps a screenScale_ that starts at 1.0f and returns it from GetPlatformWindowScale. One private RequestSize(tellHost) computes the size sent to the delegate: the int of width_ times drawScale_, then multiplied by screenScale_ and cast to int again. That is probably the same rounding the real surface uses, and the tests compare exact pixels. ResizeEditor and ApplyScreenScale both go through it, so the size logic is not written twice. A scale change always passes tellHost as true. OpenPlatformWindow reads delegate_.HostScreenScale() and adopts it only when it is above zero, so a host that never sent a scale leaves the window at 1. To call HostScreenScale, the delegate has to be an igfx::IGfxEditorBridge, and the include changes to framework/gfx_editor_bridge.h. I still need to check that every place that constructs the double passes a bridge of that type. I also need to update the header comment.

One edge case matters at open. The double makes its request inside OpenPlatformWindow, before the view is attached. The wrapper should not send that request to the frame then. It should send it from FitHostToEditor once attached, and only if the size differs from what the host already has.

The tests should pin down several things. Attaching at scale 2, when the host already reports 1520 in height, sends no frame request. Rejected scales leave the log untouched. A later scale of 1.5 sends exactly one request of 1650 by 1140. An onSize from the host that leads the editor to choose 1000 by 700 gets asked for once and then stops. A second view that the host creates and releases does not take requests away from the attached view.